After a positioned update or delete through a SELECT cursor, the cursor still acts as if it sits on the original row. On a plain table walk, a second delete or an update after a delete, or after an update that changed the key, reaches whatever the underlying cursor now points at. On a sorted or joined result, an update that changes a key leaves the next update or delete looking up the old key. That fails with "The row is gone", or finds a different row that now has that key. Changing the current row should reach that row or report that there is no current row, never a neighbour.

TableCursor walks the table directly through rows_. Its deleteRow and update only check eof_ before handing the request to rows_. Once rows_.deleteRow() has run, the position no longer holds the row the caller sees. An update that changes the row's key has a similar effect, because the row moves somewhere else in key order. A second deleteRow or update on the same current row then applies to whatever rows_ is positioned on. StoredCursor copies each result row and keeps key cells for each source table. Its deleteRow and update open a fresh RowCursor and seek row_.bytes(keyCells_[table]). That key is the one captured when the row was read, so after an update that changed the key, the seek looks up a stale value.

For TableCursor I want one flag, deleted_, that says the current row can no longer be changed. A successful delete sets it, and so does an update whose key before and after differ. moveNext clears it. Both deleteRow and update then refuse with noRow, the same as at eof. I do not try to follow a moved row through the walk. It has left the walk's position, and a walk that chases it could visit it twice. To learn whether the key changes, I call rows_.checkUpdate(values, oldKey, newKey) before rows_.update(values). If either call fails, I return false and leave the flag alone.

StoredCursor can do better, because it seeks by key rather than by position. For each table I keep movedKeys_, the new key after an update moved the row, and a find helper seeks that key when it is set and falls back to the captured cell otherwise. There is one exception. When def.key is empty, the table has no primary key and the row id is the key. The new id after such an update cannot be recorded, so I mark the table in gone_, and find answers noRow for it. start() sizes both vectors to from_.size(), and moveNext resets them. A failed seek keeps the existing 2003 "The row is gone" message unless an error is already set. deleteRow goes through find as well, so deleting after a key-changing update reaches the moved row.

There are some edge cases. An update whose values leave the key unchanged must not set deleted_ or record a move. Only a successful update should record anything. Calling moveNext past the end must not touch stale state. With multiple tables in a join, each table's move is tracked separately, so updating one table leaves lookups in the others as they were.

Nearby, select() can hand back a cursor whose constructor already set an error, so it should return nullptr when db.errorCode() is set after building either cursor. The test helper that collects rows should append any pending error, so that failures show up in the compared rows. Tests should pin down several things. Update followed by delete on the same row affects only that row. A second delete on a TableCursor row reports no current row. On a sorted result, updating the primary key and then updating again reaches the moved row. On a table without a key, the second change reports no current row. The cases in UpdateAndDeleteFilterAsSelectDoes should list their expected ids outright.